Moving many clients into the trash, or restoring them, is slow. Each client runs the same few SQL statements, and each statement is compiled again for every client, so large batches spend much of their time re-preparing identical SQL. The store should reuse those statements for as long as it is open, and the results and error reporting should stay exactly as they are now.

Today `MoveClientToTrash` receives the raw `sqlite3*` from `DeleteClient`. It can't reach any of the store's prepared statements, so it probably prepares and finalizes its statements on every call. The store already keeps fixed slots such as `insert_` and `update_`, filled through `Prepared`, which re-prepares a slot when it is empty or not ok. Adding one more named slot for each statement of the trash moves would scatter many members across the class. Instead I'll add a map keyed by the SQL text's `const char*`, plus a public `Cached(sql)` that fills the map through `Prepared` and resets the statement before handing it back. Keying on the pointer works only because the SQL is always a program constant, and I'll say so in the comment. Because it goes through `Prepared`, a statement that failed to prepare is tried again on the next call.

`Close` has to clear the map before the database goes away. `MoveClientToTrash` becomes a friend and takes the `ClientStore&`, and `DeleteClient` passes `*this`. The restore path probably needs the same treatment, which still needs a look. Tests should check that repeated deletes and restores in one batch still work, that nothing carries over from one call to the next, and that closing and reopening the store gives fresh statements.